Writing the test report is slower than it should be when a run has many tests. Each tag line and each count line goes out as a string of small separate writes: indentation, angle brackets, the element name, the closing text and the line end. Each write checks buffer space again and narrows the name again. On top of that, every test rebuilds the same command strings. I want the same report, byte for byte, produced with much less per-line overhead. A line whose name has a character that doesn't fit in one byte must still be dropped, as it is today.

Today `TestReporter::writeLine`, `writeObject` and `writeCount` build each line from separate calls on `ReportBuffer`: `putSpaces`, `put` of a char or C string, `put` of the `KxString` name, `putBytes`, and `putLineEnd`. Every call asks for room on its own, and the name is narrowed in its own pass. A count line pays for that roughly nine times. The piece mechanism (`beginPiece`, the `m_pieceValid` flag, and `endPiece` truncating back to `m_pieceStart`) is what drops a line whose name can't be written as single bytes.

I'll add two composite writers to `ReportBuffer`. `putTag` writes spaces, a prefix, the name, a suffix and an optional CRLF. `putElement` writes a full `<name>value</name>` line. Each one computes the total length up front, takes one `room()` reservation and fills it with memset and memcpy. A private static `narrow` copies the name's units into chars and ORs them together, so a single compare against 0xFF tells whether any unit was wide. A wide name clears `m_pieceValid`, and `endPiece` then discards the piece exactly as before. The name is the same in both halves of an element, so I narrow it twice but only need the first result. When `room()` returns null, I fall back to the existing per-call path instead of copying its logic, so the behaviour there stays whatever it is now. Both writers return early if the piece is already invalid. I'm using composite calls rather than tuning each small call, because the saving comes from reserving once per line.

The callers switch to the new writers. `noteElementName` and `writeCount` get a cheap first-character check before the string comparisons. The command words in the test set go through cached `KxString`s, so they are no longer rebuilt from literals. Tests should compare output byte for byte with the old path for plain names, empty names, negative and zero counts, and nested indentation. They should also pin down that a name containing a unit above 0xFF drops the whole line.